Tests can interrupt a save in two unrelated ways: one hook simulates a crash and another injects an I/O error. Only the error hook can be aimed at one file, and neither covers the moment after the data is durable but before the file takes its final name. Creating a brand-new file is never checked against failures at all. I want one fault mechanism that covers that moment too, with proof that a failed write or create leaves no stray files behind. The group-save query should also be named for what it reports: whether the group committed, not whether files were replaced.

Right now the crash test forks, sets `interruption()` in the child to `_exit` on any `WriteStep`, runs the write, and then the parent resets `interruption()` to null after `waitpid`. Separately, `OneWriteFailsAtEachStepAndLeavesTheOldFile` uses `testing_support::InjectedFault` to make `writeWhole` fail with EIO at `Write`, `Sync` and `Rename`. That is two hooks for one idea, stopping a write at a named point, and the crash hook cannot tell paths apart.

I am folding the crash case into `injectedFault()`. It already receives the `FaultPoint` and the path and returns an int, with 0 apparently meaning "carry on". In the child I install a lambda that calls `_exit(0)` when it sees `FaultPoint::Written` and returns 0 otherwise. `Written` is a new point that sits between `Sync` and `Rename`, the spot where the contents are on disk but the final name does not exist yet. That is exactly the crash window the recovery logic has to handle, and it is more precise than dying at whatever step came first. The parent no longer resets anything. The hook is set only in the child after `fork`, so the parent's hook is never touched, and the old reset looks unnecessary. I still need to check that `interruption()` and `WriteStep` have no other users before I delete them.

`Written` also joins the error loop. An EIO returned there must behave like the other points: the result carries EIO, `namesItsFiles` is false, the old contents stay, and now the folder holds only `a.txt`. That last check matters for every point, because a failure after the temporary file exists must clean it up. Without it, a leftover temporary would go unnoticed.

New files need the same coverage. For `b.txt`, I run `createWhole` at each of the four points and expect EIO and a folder that still lists only `a.txt`. `createWhole` probably takes a slightly different route from replacing an existing file, so I also assert `fault.fired()`. A pass that never reached the injected point would prove nothing. `SCOPED_TRACE` with the point's number makes any failure name its point.

Last is the rename. `SaveTogether` is now included from `platform/savetogether.h`, here and in the Form8 code, so the header split has to land alongside this. `replaced()` becomes `committed()`, since what callers need to know is whether the group save went through as a whole. Form8's `saved` lambda relies on that meaning. The `saveThree` helper and the closed-early test switch over, and their expectations stay the same: false while only prepared, true once the last file is written.